When the camera disconnects while the Help page stays open (the page works without a camera), the serial number, MAC address and country of the departed camera remain displayed. Without a camera these fields should show "--" so stale identity is never mistaken for the current device.

Today ClWidgetHelp::setCameraInfo handles a model of -1 by resetting only the firmware label to "--" and disabling the update button. The serial number, MAC address and country labels are filled from command answers and are never cleared. So once a camera answers ClTovuCommandGetSerialNo and then goes away, its serial number stays on the page. The fix belongs in setCameraInfo. It is already the place where the window reports that the camera is gone, so when there is no camera I reset those three labels through setValue, just as the firmware label is reset. Clearing them when the page hides would not help, because the page can stay shown. The camera-state page has the same flaw, since it keeps battery, wifi, file system and pie chart. It probably needs its own setCameraInfo override that resets all of those on -1.

The existing identityAskedOneAfterAnother test is where I can pin this down. The test feeds a serial number answer, checks that "TV0001234" is displayed, then calls setCameraInfo(-1, QString()) and checks that all three labels read "--".